If the user presses Q or Escape, or a signal arrives, while the worker is making its last check of the unit just before a firmware write or read-back, the stop can come too late. The worker may still go on to erase and write the unit, or read it back. A stop asked for before a transfer has begun should be honoured: the worker should end with nothing erased, written or read. A test should hold that behaviour in place.

As I understand the worker loop, once a Download or UploadAndVerify command is taken after the poll interval, the unit is listed once more before the transfer starts. The stop request is probably checked before that listing and not after it. A stop that lands while dfu-util is still listing therefore slips through, and the worker starts `-D` or `-U`. `request_stop` reports whether a transfer is running, and at that moment none is, so the caller treats it as an immediate stop. The tool then quits while the worker erases the unit behind it. That matters all the more now that Escape is meant to end the tool at once when nothing is being written. The fix is to check for a pending stop after that final listing returns, and only then start the transfer. Checking before the listing alone cannot close the window.

To pin this down, I use the fake dfu-util's hold and release. I hold the scan, set the command, release, and wait for exactly one more "A4" listing. That is the pre-transfer check, and I hold inside it. Calling `request_stop` there must return false, because nothing runs yet. After release, the worker must end within the patience limit. It must log neither FwDownloading nor FwUploading, and the fake must record no `-D` call and no `-U` into uploaded_FW.bin. I run it for both commands, since write and read-back take separate paths.